Two cases should stay quiet and nothing checks that they do. When a form is saved with bad input, the reason should appear only on the status line, never also in a message box. When the user gives up the print-currency choice, no message should appear at all. This matters because the reworked checks of typed values and currency could start raising boxes without anyone noticing.

Today the save test types a value, clicks BSalva and checks four things. The status text matches the expected message, the editor is still editing, the row count is unchanged and one form is still editing. The currency test presses Escape on the lookup, expects choosePrintCurrency to return false and lookupResult(1) to read "Annulla". Neither test looks at m_dialogs, so a box shown alongside would pass unnoticed. That risk is real now: the company-data and payment-method checks are being reshaped to return their message and column, and a print under way now throws "Nessuna valuta di stampa scelta" for a choice given up. It would be easy for that error to surface as a box when the user only pressed Escape.

I clear m_dialogs just before the action, so boxes from earlier steps in the same test don't count. Afterwards I compare its texts to an empty list. I am assuming m_dialogs records message boxes and not the lookup dialog that onNextModal dismisses. That still needs a look, or the currency check would fail for the wrong reason.